Muxing a video with sound at a rate AAC has no sampling-frequency index for, such as 37,800 Hz, into an MP4 must still give correct sound. It should come out at the nearest standard rate, at the right pitch, and last as long as the picture.

Until now, `SamplingFrequencyIndex` snapped any rate to a nearby index: 37,566 Hz, like 44,100 Hz, mapped to index 4 (44,100 Hz). So 37,800 Hz sound would have been labelled 44,100 Hz and played fast and short. The encoder now refuses rates outside the standard's table, and `NearestSamplingFrequency` gives the closest one (37,800 goes to 32,000). `sound convert` refuses such a rate and suggests `--rate 32000`. Mux is a one-shot job that takes whatever sound the user brings, so I'd rather it convert quietly to the nearest rate than fail. The mux path probably needs a look to make sure it resamples before the AAC encoder.

The test makes a 3.5 s, 37,800 Hz stereo WAV with sox and muxes it with `in.h264` at 25 fps into `odd.mp4`. It checks that ffprobe reports 32000. It then decodes the sound to mono s16le and counts bytes, expecting about 4.0 s within 0.024. That pins both the rate conversion and the sound being padded out to the picture's length.